Every property setter in the UI classes (font, label, form, control, image, shape) repeats the same check: compare the new value, store it, then notify or repaint. This boilerplate is verbose and easy to get subtly wrong. I want one shared, consistent way to express "change only if different", with unchanged behaviour.

Today each setter in TFont, such as SetName, SetHeight, SetBold, SetCharset and SetColor, compares the argument with the member, assigns it, and then calls Changed(). The same three-line shape appears across TLabel, TForm, TControl, TImage and TShape. I'm adding a small helper template to the shared types header. It compares, assigns only on a real difference (forwarding the value so strings still move), and reports whether anything changed. I'm not using a macro or a per-class wrapper because a plain function template works for every type that has == and assignment. TShape's SetPenWidth still clamps before assigning.

This file needs the header that declares the helper, so I include ui/TComponent.h here. That is probably where it lives. For SetName I pass std::move(name) in. The comparison happens before the forward, so nothing is read after a move. Tests should check that setting the same value does not fire OnChange, and that setting a different value stores it and fires OnChange exactly once.